The simulator client can already wait for the server's answer after each message, but it gives no idea how long that answer took. To judge server latency, and to compare runs, we currently have to infer timing from outside the tool. I want an opt-in command-line option, named `--mede-resposta`, that makes the simulator print, after each awaited answer, how many microseconds passed between sending the message and receiving its answer. The output has to be easy for a script to parse. When the option is off, output must stay exactly as it is today.

Today `aposEnvio` runs after each message goes out. It resets `FIntervalo` to the configured interval and, when `aguardaResposta` is positive, sets `FAguardando` so the next send waits for the answer. When bytes arrive, the handler writes a "resposta …" line. If `FAguardando` is set, it clears it and schedules the next send from what remains of `FIntervalo`. Nothing records when the message left, so there is no way to report a round-trip time. `FIntervalo` is a `QDeadlineTimer` counting down toward the next send. It could in principle give elapsed time as interval minus remaining, but that reading breaks once the deadline expires and clamps at zero, because answers slower than the interval would all read as the full interval. A separate monotonic `QElapsedTimer`, started in `aposEnvio`, is simpler and independent of the pacing.

I print only while `FAguardando` is true, and before it is cleared. That ties the measurement to the first answer to a message we are actually waiting on. Unsolicited bytes, extra answers, or answers when waiting is disabled produce no timing line. An answer split across several reads reports the time to its first chunk. That probably matches "time to answer" well enough, but the help text should say it applies to awaited answers. I use `nsecsElapsed()/1000` rather than `elapsed()` so sub-millisecond loopback latencies don't collapse to zero. The line goes out right after the "resposta" line, as "tempo_resposta_us N", and is flushed like the rest.

Beyond the member and the timer start, the configuration needs a `medeResposta` flag defaulting to false. It also needs a `mede-resposta` option in the parser and the assignment from `isSet`. A test should check three things. First, with `--mede-resposta` and answer waiting on, each answer is followed by exactly one "tempo_resposta_us" line with a non-negative integer. Second, without waiting, no such line appears. Third, without the option, output is unchanged.